A fit run writes a plain-text result, a TOML result, a plot and a few data files into the fit-output folder, but nothing that gives a single, easily shared overview. Users want the fit to also produce an HTML report in that folder, listed in the printed summary with the other files.

Right now this test runs a fit and checks the fit-output folder for fit-result.txt, fit-result.toml, best.deck, pips450.det, nuclides.xml, the two best-spectrum files, fit.svg and simulation.log. It also compares stdout with fit-result.txt followed by a "Files written in fit-output:" line. Once the fit writes report.html, the test has to require that file and expect it in that line right after fit-result.toml. That position means the report is written, or at least registered, straight after the TOML result and before the deck. nuclides.xml is checked on disk but isn't in the printed list, and I leave that as it is.

The report writer itself lives elsewhere, probably beside the TOML writer, and its output order has to match this expected text exactly. The summary line is now longer, so I wrap the expected string over three pieces. Here I only pin down that the file exists and where it sits in the list. What goes inside the report is probably better covered by a separate test.